The image decoder tests for PCX, SGI and TGA each repeat the same block of checks on a decoded record: size, pixel and internal format, filter, wrap and environment mode. They also each build truncated files with their own inline byte slicing. The copies have drifted. The TGA test, for instance, never checks wrap or envMode. The tests should check every decoder the same way, and the shared test header should define that check once.

The shared test helper header today has pixelsOf. Each decoder test asserts the id is valid, dereferences imageTable[id], and then compares fields one by one. TgaDecoding stops after filter, while the PCX and SGI tests also check wrap and envMode. That unevenness means a TGA regression in the flags-0 texture parameters would pass unnoticed. I'll put one expectDecoded(id, width, height, format) in the header that checks all seven properties. It uses ASSERT_GE(id, 0), and because an ASSERT inside a void helper returns only from the helper, each caller must follow it with "if (id < 0) continue;" before touching pixelsOf or the record name.

Truncation gets the same treatment. The PCX cut lambda, the TGA cut lambda and the SGI 515-byte slice all build a vector from begin() to begin() + n. A shared prefix(b, n) replaces them. It clamps n to b.size(), so a length longer than the buffer yields the whole file instead of reading past the end. This needs <algorithm> for std::min. The existing expectations stay as they are. The gain is that TGA now also pins wrap GL_REPEAT and envMode GL_REPLACE.